The unit lookup has become hard to maintain. It packs text into machine words, hashes it with a hand-picked multiplier into a slot table, keeps a second copy of every target text padded to a fixed size, and fuses trimming with lookup in a separate entry point. The table rules (lower case, sorted and unique, longest lengths matching units.h) are partly checked only by a unit test. I want a plain lookup that a reader can verify at a glance, with the same accepted inputs and results, and with every table rule enforced when the code compiles.

Today every lookup goes through PackedText. The text is folded to lower case and each run of white space becomes one space, packed into three big-endian 64-bit words. The first two words are mixed and multiplied by SLOT_MULTIPLIER, and the top SLOT_BITS bits pick one of 512 slots. A slot names the only row that could match, and all three words are then compared. FindPackedOrUndotted retries without a final dot. TrimAndLookupUnit does the same thing while also trimming the caller's buffer in place. PaddedTargets is there so WriteResult can copy eight bytes without measuring. Each piece is a small speed trick. Together they bring a multiplier found by trial, a static_assert that depends on it, a rule that the first sixteen bytes tell every spelling apart, and a header type that exists only for one memcpy.

I replace all of it with std::lower_bound over UnitAliasTable using CompareNoCase. The header already promises that order. The table holds fewer than 255 rows, so a binary search is a handful of comparisons. Adding a spelling then means adding a row, with no new multiplier to find. I considered keeping the packing and swapping only the hash for a search over packed words. That keeps the least readable part, and CompareNoCase already defines the order, so folding can happen in the comparison. LookupSpelling only squeezes white space into a small stack buffer and leaves case alone.

That buffer is UNIT_SPELLING_MAX + 2 bytes: the longest spelling, one dot, and the terminator. If the squeezed text would need more room, it cannot be a spelling even after dropping a dot, so I return UNIT_NOT_FOUND early. This matches the old length checks. The old code looked back with p[-1] when it met white space, and so do I. That is sound only because the contract says the text begins with something other than white space. An empty range builds an empty key, which matches no row. A lone "." has length 1 and is not retried, so it can never reduce to an empty lookup. Only one final dot comes off: "ft.." is tried as "ft." and fails.

The table rules move into a single constexpr check, TablesKeepTheirShape. It verifies that the longest target equals TARGET_TEXT_MAX and the longest spelling equals UNIT_SPELLING_MAX. It also checks that every spelling is already folded and that neighbours are strictly increasing under CompareNoCase. For that, CompareNoCase has to become constexpr and live in text.h instead of text.cpp. The lower-case rule does not matter to the lookup: lower_bound compares folded bytes, so an upper-case letter in the table would still sort and match correctly.

Removing PaddedTargets and TrimAndLookupUnit breaks their callers. WriteResult should take a separator string and a target string and copy them with strlen and memcpy. The fixed METRES target becomes a small helper that writes " m". The RARE_FORM attribute and the early-out in TemperatureAfterMarker existed to keep the fused path inlinable, so they can go. Wherever TrimAndLookupUnit was called, the caller probably needs to trim first and then call LookupSpelling; I still need to look at each site. IsWhiteSpace can go back to a plain comparison, since the bitmask only served the packing loop.

In the test, the order and case checks move to the static_assert, and the text.h include goes with them. The test keeps checking that every spelling is found both as stored and in the varied form: upper case, doubled white space with a tab, and a final dot. I would also pin down a few edges. Text one byte longer than a spelling plus its dot should not be found. A lone "." and a doubled final dot should not be found either.